When a table that another table is laid out against loses rows, the aligned-lists check names the wrong table as short. Cutting "grounds" yields "backdrops holds 3 rows for the 2 of grounds", which points at backdrops. The finding should name the table that is actually short first, so the report leads straight to the table that needs fixing.

Right now CheckAlignedLists always builds its finding from pair.mRead: "<read> holds <held> rows for the <items> of <by>". That wording is correct when the read table is short. When the counting table (mBy) is the short one, the read table holds more rows than items times mRowsPerItem, and the message blames the table that is intact. The kCutTables expectations for "grounds", "path.items" and "profile.items" currently lock in that misleading text.

I'll move the wording into a small helper in the check's anonymous namespace. It names mBy first when held is greater than items * mRowsPerItem and held is a whole multiple of mRowsPerItem, meaning the read side has whole items beyond the count. In every other case it names mRead first, as today. A ragged remainder or a zero held count still points at the read table. The message format itself stays the same, so I only fix which table comes first. The three cut-table expectations then read with the cut table as subject, for example "grounds holds 2 rows for the 3 of backdrops". The other cases in the table keep their current text, which confirms the default branch is unchanged.